Only adding raw measurements leaves a file report behind today; adding given points, scale points, identical points or supplementary observations leaves none. Every add command should keep a report of the files it just added, so its "Protocol" button shows them the same way.

Right now HlavniOkno::PridatSoubory assembles its own report in protokolSouboru_. It starts with the pridatSurovaMereni heading, then a blank line, then a column header, and then one line per LoadedRawFile giving the path and either the number of rows added or the failing counter plus DescribeRawFailure. Nothing like it exists for the other add paths. I want the workspace to own this report. The Pridat* functions fill ws_.protokolPridatSoubor through ProtokolPridanychSouboru, and then every dialog can read the same lines through Radky(). So the window just takes ws_.protokolPridatSoubor.Radky() rather than formatting a second copy. I still need to check that PridatSurovaMereni fills this report as well; otherwise the window would show a stale or empty report.

Each report should hold only the last addition's files, and it is written only when RegisteredFiles() > 0. A test should cover that: after adding points, the report lists the good file as "Ok" and the bad file with its stopping line. A later add of supplementary observations must not keep "given". Scale and identical point adds each report their own file.